In the contact-directory form, a right-click on a node of the group tree currently selects that node, and the contact lists switch to that group. The right button should only open the context menu. It should not change the current group or what the lists show. Today a user who right-clicks a group to reach its menu loses their place and sees another group's contacts. The tests should expect this, and the small tree and list helpers this test file defines for itself should be shared rather than duplicated.

The opening_andMenuRule test currently right-clicks node "3" with clickAt and then expects list(1) to show contacts 9 through 12. In other words, it pins the old rule that the right button picks the node it points at and the lists follow. That is the behaviour being dropped. The new expectation is that the tree's currentItem and the list contents stay exactly as they were before the click. So I capture tree()->currentItem() and shown(list(1)) first, right-click node "3", and compare both against the captured values. Comparing against a captured state rather than hard-coded numbers keeps the check valid whatever group happens to be current at that point. The form itself probably needs its own change to stop right-clicks from changing the current item, and I still need to look at how its tree handles mouse presses.

This file defines three helpers in its anonymous namespace: nodeOf, which walks the tree with QTreeWidgetItemIterator and matches GroupTree::NodeGroupNo; shown, which reads the Adr_K_No column of each row; and clickAt, which scrolls to the index and sends a mouse click at its centre. I want these shared, so I replace the local definitions with using-declarations of test::clickAt, test::nodeOf and test::shown. That requires a common test header that provides them with the same signatures, including clickAt's default left button. I still need to check that header and its include in this file.

The updated test must confirm that a right-click leaves both the current item and the visible list untouched.